Four OCPP 1.6 read-write keys are handled wrongly today. StopTransactionOnEVSideDisconnect, UnlockConnectorOnEVSideDisconnect and BlinkRepeat are reported read-only, and MinimumStatusDuration is reported writable but refuses every value. As a result the station's operator cannot set any of them from the display's admin menu or the web console. They should be reported read-write, as OCPP 1.6 defines them, and be settable from the station within sensible ranges. A change sent by the central system should still be refused. ReserveConnectorZeroSupported is also reported writable while refusing every value, and it should simply be read-only, as the specification has it.

Each key's handling comes from its row in ocpp_config_table, and apply_key switches on the row's Rule. BlinkRepeat, StopTransactionOnEVSideDisconnect and UnlockConnectorOnEVSideDisconnect are read_only rows. MinimumStatusDuration and ReserveConnectorZeroSupported use Rule::Refused, which the enum comment describes as "reported writable, every value refused". Both ReadOnly and Refused fall into the same `return false` in apply_key, whatever the ConfigSource. So no source can change these keys, and the station's operator cannot either. Setting one of them at the station means giving up the ReadOnly label, but the central system must still not be able to change them.

The restriction depends on who is writing, not on what the value looks like. One option is a new Rule per kind, such as an operator boolean and an operator integer, but those would repeat the Boolean and Integer parsing and range checks inside the switch. I prefer a separate field on ConfigKey, stationOnly, that sits alongside the rule. The four keys then keep Rule::Boolean or Rule::Integer and inherit their validation unchanged. A single check at the top of apply_key refuses the write when stationOnly is set and the source is ConfigSource::CentralSystem. The check runs after the field_of lookup, so a key without a field still fails as before. I log the refusal with LOGW so that a rejected ChangeConfiguration can be traced. Two constexpr helpers, operator_boolean and operator_integer, fill the new trailing member so the table rows stay short. I give BlinkRepeat a range of 0 to 100 and MinimumStatusDuration a range of 0 to 3600 seconds.

Once those two keys move away from it, Rule::Refused has no reason to exist. ReserveConnectorZeroSupported is read-only in OCPP 1.6, so it becomes read_only("ReserveConnectorZeroSupported"). I remove the enumerator and its case in apply_key, and the switch stays exhaustive. The table still holds 53 rows, since only the helpers used by existing rows change.

A few edge cases matter. A value outside the range, or a malformed boolean, must be rejected from the station exactly as for any other Integer or Boolean key. That holds because the check for the central system comes first and the usual rule follows. A central system write is refused even when the value is valid and equal to the current one. The readonly flag that GetConfiguration reports probably derives from the rule, so the four keys will now be listed as writable and ReserveConnectorZeroSupported as read-only. I want to confirm that. I also need to check that the display's admin menu and the web console call through with a source other than CentralSystem. If either of them passes CentralSystem, the operator still cannot set these keys. The header's comment on the key rules should describe the new behaviour.

The key tests need their kReadOnly set to match OCPP 1.6. That set drops BlinkRepeat and the two EVSideDisconnect keys and gains ReserveConnectorZeroSupported.

In the central-system cases, each of the four keys must answer "Rejected" and read back unchanged. ReserveConnectorZeroSupported must stay "Rejected" with "true". A second test writes from ConfigSource::Station and pins down several results:
- "false" and "0" are accepted and read back "false".
- "maybe" is rejected and the stored value stays.
- 3 is accepted for BlinkRepeat, and 101 is rejected.
- 3600 is accepted for MinimumStatusDuration, and 3601 is rejected.
- The OCPP_Configuration column really stores the boolean as "0".